The sources don't share one layout. Some files attach opening braces to function signatures and others put them on their own line. Single-statement `if` bodies sometimes sit on the same line and sometimes below it. Wrapped arguments are aligned in different ways. Every edit risks unrelated whitespace churn, and reviews get noisy.

The code should follow one formatter-enforced style throughout, so that running clang-format over the tree changes nothing. Tables that were deliberately laid out by hand, such as the name-to-operation maps in the command-line tool, must keep their layout. Behaviour must not change at all.

In the command-line tool, functions such as `Usage`, `PrintRecords`, `List`, `Drive` and `main` open their braces on the signature line. Many guards are written as one-liners, for example `if (!ok) status = 1;`, `if (next >= argc) return Usage();` and `else status = Usage();`. Wrapped `printf` and `fprintf` arguments are aligned under the opening parenthesis. Other parts of the project follow different habits. The GUI sources already put function braces on their own line, and elsewhere the `} // namespace` spacing differs. Nothing enforces either style, so each file drifts with whoever last touched it.

Rather than fix files by hand, I'm running the configured formatter over every source and accepting its output as the new baseline. In this file the style moves function braces to their own line, puts every `if`/`else` body on its own line, and uses a fixed continuation indent instead of parenthesis alignment. Where the joined text fits the column limit, it also pulls wrapped arguments back onto one line. The header line in `PrintRecords` becomes a single `printf` call. The row `printf` still wraps, but only before `r->supported`. The two-line usage string keeps its two literals; only their indentation changes.

The formatter would damage the hand-built tables. `kNoArgument`, `kIntArgument` and `kGetter` pair two entries per line so that related operations, like TiltUpStop and TiltDownStop, read side by side. The `records` array in `PrintRecords` groups its entries the same way. A reflow would pack or split these entries purely by width and lose that pairing. I'm wrapping each table in `clang-format off` / `clang-format on`, with a short comment saying it is laid out by hand, so the next reader knows the exemption is deliberate. I'm not switching formatting off for the whole file, because everything outside the tables benefits from the common style. I'm also not reordering the tables to suit the formatter, because their grouping carries meaning. The same guard belongs around the hand-aligned tables elsewhere: the picture-row array in the settings pane, and the expected-record and step tables in the test rig.

The same pass touches other files, and the result there is not always prettier. In the test rig, the `getter(...)` calls that take a lambda come out split after the opening parenthesis. I'm accepting that rather than guarding it, since it is ordinary code and not a table. In the library and simulator sources, long expressions are rewrapped at the column limit. Small details come along too, such as two spaces before `// namespace`.

Some edge cases need care. Trailing comments like `// before the first library call` must stay attached to their statements. Each `clang-format off` must have a matching `on`, or the rest of the file silently escapes formatting. Every off/on pair sits inside a single scope, including the one inside `PrintRecords`, so nothing leaks. No tokens change anywhere, only whitespace and line breaks, so the tool's output and exit codes are unaffected.

For verification, the build and the existing test rig should pass unchanged, which confirms there is no behavioural difference. The check worth keeping is that running the formatter over the tree produces no further changes, ideally as a format check in CI. Without it, drift simply returns.